When an archive's record is discarded, the record, its entries and their AppleDouble companions should all be freed. Today something an entry holds (its record pointer, the companion link, or the record reference inside an extra field) probably keeps the record alive, so whole archives leak and can never be reclaimed.

ZipArchiveData owns its entries through entries_1. Each entry is created against the record by NewEntry(d, ...), can be linked to a companion through z_setAppleDoubleEntry, and can carry a ZipExtraField that is also built with the record. If any of those references owns the record, the record and its entries form a cycle. Dropping the outside handles then frees nothing. The intended way to break the cycle is for the archive to clear its list. That only works if nothing reachable from an entry holds the record strongly. So the entry's record pointer, the companion's record pointer and the extra field's record pointer should all be non-owning, probably weak_ptr locked on use. Every use site needs a look for the case where the lock fails.

The test should pin down the hard case rather than the easy one. I keep one entry in entries_1, by trimming the list to a single element rather than clearing it, and drop only the companion. The kept entry's record pointer, its companion link and its extra field are then the only paths left back to the record. Once the local handles go out of scope, weak handles to the record, the entry and the companion must all be expired. That shows that no back-reference from an entry, a companion or an extra field keeps the record alive. The companion link can stay owning, since it points outward from the entry and not back to the record.